The payment-order form's code lists (StatPlat, BasePlat, TypePlat) open SPRONE themselves and keep their own table handle just to fill the combo boxes. They should get their entries from the shared reference service, so there is one place that knows the reference table's layout and key format.

Today CodeListBox::fill takes a kv::dbf::Table that TFormPP opens on SPRONE with tag ONE_2 and keeps in the one_ member. fill builds the section key itself: the box's object name, upper-cased and padded to 15 characters. It sets a range on the table, walks the range reading CODC and NAME, then clears the range. It also returns early if the table is not open. So the key padding and the field names live in a widget helper, and the file name and the tag live in the form. I want fill to take a kv::storage::ReferenceService& and ask it for the entries of a list in code order. ReferenceService already owns listKey and kCodeTag, and it already reads names by code.

The header then forward-declares kv::storage::ReferenceService in place of kv::dbf::Table. TFormPP drops its one_ member and the OpenApDBF call, and passes dm_.reference() at both call sites: Execute and the focus handler. The isOpen guard goes away, because the service's table handles opening on its own. I must make sure the range is cleared even when the read throws. A test should show that a box named like a section gets exactly that section's code/name pairs, in code order. The text the box held before filling should stay as it was.